The hand-worked check in the header comment gives the wrong dimensionless entropy S/R for air at 288.15 K, and therefore the wrong isentropic end value. Anyone re-deriving the expected compressor outlet from the VANEGAS polynomials cannot reproduce the stated T2s. The numbers should be corrected so the derivation is consistent.

The header comment works the compression case out by hand from the VANEGAS species polynomials. It gives S/R at 288.15 K as 23.267509, adds ln 4 to get the end state at 4.053 bar, and then states T2s = 426.9497 K. The T2s, dh_s, dh and T2 figures that follow are what the code is checked against. When I evaluate the low-range entropy polynomial for the 0.79/0.21 N2/O2 mixture at 288.15 K, I get 23.254346, not 23.267509. The value 426.9497 K is the temperature where S/R reaches 23.254346 + ln 4 = 24.640641. So only the starting entropy figure and the sum built on it are wrong, and they contradict the T2s written right after them.

I am correcting those two numbers in place and leaving T2s, the enthalpy difference and T2 unchanged, because they already match the correct entropy. Changing T2s to match the wrong S/R would move the expected values away from the right answer. This is documentation only, so no behaviour changes. A test that already pins T2 near 178.0594 C should keep passing, and that is probably the right thing to assert.